When a cryptomatte key in an EXR header lacks its name, hash or conversion, or holds one of them empty, that cryptomatte is lost. Its channels then slip into the ordinary passes as stray data. Those channels should stay out of every pass, just as the channels of a readable cryptomatte do, so a broken cryptomatte header never adds unrelated layers.

In initialize_image_layer, parse_cryptomattes runs only when has_cryptomatte_attributes finds cryptomatte attributes. channelsOf then gives the claimed channel sets, which are kept out of every pass. parse_cryptomattes will now drop an incomplete key with a Warning instead of aborting. That dropped record does not appear in cryptomattes, so channelsOf never sees it, and its channels end up in the regular passes. The parser knows those channels by the record's name and can hand them back through its new optional leftOutChannels pointer. I pass a local vector and, when it is not empty, append one extra CryptomatteChannels entry that holds only those channels, with the preview and rank parts empty. That is why claimed stops being const.

I considered keeping a placeholder record in cryptomattes. I am not doing that, because the erase_if that follows and the later readers would then treat an unreadable record as a pass. Appending after channelsOf keeps the set of records honest. A test should use a file with one complete and one incomplete key. It should check that the complete cryptomatte survives and that the incomplete key's channels, such as CryptoObject00.r and CryptoObject.r, show up in no pass.